The glTF and OBJ model readers take their file access through a type named `ConvertFiles` and read bytes with `readConvertFile`. Those names suggest the readers belong to the conversion pipeline. In fact all they need is a place to fetch a model file and the files beside it, such as buffers, images and .mtl files. I want the readers to depend on a general file-source abstraction, so they can be reused outside conversion. Behaviour, size limits and error messages should stay exactly as they are.

Right now the glTF reader keeps a `const ConvertFiles&` in its `Reader` struct. `readUri` resolves external URIs by calling `readConvertFile(reader.source, reader.folder + decoded, maxSize, ...)`. On failure it formats the owner, index, decoded name and `fault.text` into the reason. `parseGltfModel` and `readGltfModel` take the same source type, and the latter reads the top-level file capped at `gltfMaxFileSize`. The OBJ reader follows the same pattern in `readBeside`, `readMtl`, `parseObjModel` and `readObjModel`. The problem is naming and coupling, not logic: the readers only need "give me the bytes at this path, up to this size".

I'll switch every signature to `const FileSource&` and every read to `readSourceFile`, with the same argument order and the same `FileBytes`/`FileReadFault` outputs. That makes it a mechanical rename. A shim or a second overload would be the other route, but it would keep the old coupling alive, so a clean rename across both readers is better. The header declarations for both readers need the same edit, and so does wherever `FileSource`/`readSourceFile` are defined. I also need to look at every caller that builds the old type, including the converter and tests. Existing tests should still pass unchanged. They should keep covering a missing external buffer or .mtl file, which must produce the same reason text, and oversized files, which must still be rejected at the existing limits.